Reading the published address file walks every line on a single thread, so a caller cannot split the work across threads. We want the per-line walk to cover just a chosen span of lines in file order. Then the parsing of a large file can be spread over several threads. Existing callers that want every line must keep working unchanged.

Right now for_each_published_address loops i from 0 to lines.size(). For each line it splits the fields, skips lines with too few fields, unquotes the zipcode, prefecture, city and town-area fields into a reused PublishedAddress, and calls fn. To parallelise the build, each thread needs to walk its own slice of the same CsvLines. So I'm giving the function first and last line indexes and looping from first up to, but not including, last. I'm keeping a thin overload with the old signature that forwards 0 and lines.size(), so existing callers compile untouched. That needs <utility> for std::forward. This seems simpler than having callers copy out sub-ranges of CsvLines. The fields vector and row buffer are already local to each call, so concurrent calls on different ranges share only the read-only lines, which I assume CsvLines::fields tolerates for concurrent reads. That is worth a check. The TextArena adopt work is probably where per-thread results get merged.

For edge cases: first == last visits nothing, and the skip rule for short lines still applies inside a range. I don't validate last against lines.size(), so callers must pass a valid range. A test should split a file into two or more ranges and check that the concatenated rows equal a full-file walk. It should also cover an empty range and a short line sitting at a range boundary.